Building a property set is slower than it needs to be: a set constructs dozens of KProperty members, and each default construction goes through an out-of-line call. Default construction of an empty property should cost almost nothing, with the same empty state as today: no name, no accessors, type 0, flags 0.

Today the default KProperty constructor is declared in the class and defined out of line, so every member of a property set pays a real call just to reach a trivial empty state. The class keeps mRow as a pointer that is never null, so an empty property still needs somewhere to point. I want the constructor inline in the header. For that, the empty row has to be nameable there. So I am adding a private static const KPropertyRow kNoRow that holds no name, no accessors and no data type. The constructor sets mPropertyFlags, mInfoFlags and mType to zero or kPropertyUnknown and points mRow at kNoRow.

The out-of-line definition in the source file must go, and kNoRow needs its definition there. Anything that assumes the row is the property's own, for example FreeOwnRow or the marked bit, must never treat kNoRow as owned, which probably still holds because SetMarked stays false. The existing comment still says limits minus and plus infinity. Those limits now have to come from kNoRow's contents or from its accessors, so I need to check that. A test should pin down that a fresh KProperty reports an empty name, type unknown, zero flags and the infinite limits, and that destroying it does not free the shared row.